Playback assumes every instrument has exactly six strings. Strumming a chord, triad shape, finder selection or the notes shown on the neck only ever walks strings six down to one. A seven-string guitar, a four-string bass or any other tuning is therefore played wrongly: extra strings are silent and missing ones may be read anyway. The chord finder's "nothing selected" check also relies on the same six-string layout. Playback should follow the current tuning's real string count, with pitches taken from that tuning, so what is heard matches what is drawn on the neck.

Today each strum builder loops from string 6 down to 1 and indexes the tuning, the voicing's frets and the finder selection as 1-based arrays with slot 0 unused. That is why the finder refusal skips the first element with `begin() + 1`. The rest of the code is moving away from that shape. Tuning and maximum fret are becoming accessors on the state. The tuning reports its own string count. Voicings hand out a fret per string. The finder selection is becoming 0-based and sized to the strings. The drawing and reference-sheet code already loop over the geometry's or tuning's string count. This playback code has to follow, or it will index past the end for short tunings and ignore strings above six on longer ones.

I want every loop to run from the tuning's string count down to 1, keeping the low-to-high strum order the player expects. I also want every pitch to come from one helper that takes the tuning, a 1-based string number and a fret, instead of adding the open pitch by hand in three places. Indexing the tuning directly would tie this file to however `Tuning` stores its strings. Going through a helper and `voicing.fret(s)` keeps the 1-based string numbering at the call sites and leaves storage to those types. I still need to check that their definitions match what I assume.

The finder selection is the edge case. It is now 0-based, so string s reads `finderSelection[s - 1]`. The refusal check must cover the whole range, not skip the first entry, or the first string's selection would be ignored. The selection may not match the tuning's string count, for example right after the tuning changes if it is not resized at once. So the loop starts at the smaller of the selection's size and the string count, and never reads past either. A value of -1 still means the open string and maps to fret 0, and 0 means nothing is selected. `shownNotes` and `playShown` only need to switch to the accessors and the shared pitch computation.

Tests should pin down several things. A seven-string tuning's voicing strum starts at string 7 and gives the right pitches. A four-string tuning produces no reads beyond string 4. A finder selection shorter than the string count plays only the strings it covers. A selection with only the first entry set is played rather than refused. An all-zero selection still gives "Please click on the fretboard to select some notes to play." Standard six-string results should stay identical to today's.